The toolbar needs a "Tunnel starten" action that is enabled only when a valid profile is selected and has at least one tunnel rule that can actually start. It should not depend on terminal sessions, so users can start tunnels while connecting or beside an open session.

Today ToolbarEnabling::from turns ToolbarFacts into enable states. The existing SFTP test shows connect following selected and valid. Nothing decides whether tunnels may be started, and the facts do not say whether the profile has a rule that could run. A startable rule means one that exists, is not disabled, has usable ports and a non-blank target. I add that as a fifth fact in ToolbarFacts rather than re-deriving it from the profile inside the enabling code, so the enabling stays a pure mapping of booleans. Other places that build ToolbarFacts probably need updating for the new field.

I don't reuse the terminal connect rule. A tunnel is independent of a terminal, so the connecting and active-session facts must not switch startTunnels off. The test should cover each case as a table: nothing selected, a valid profile without a startable rule, a valid profile with one, and an invalid profile with one. It should also cover a startable rule while a terminal connection is being made and beside an active session. Only a selected, valid profile with a startable rule yields true.